Several test sources, including the netsh command parser tests, the relaunch script tests and the netsh namespace tests, have lines that run past the width the project's formatter now expects. A formatting check over the tree therefore reports these files, and any unrelated edit near them drags in reflow noise. Bring these tests in line with the current formatting rules so the check is clean and later reviews show only real changes. Nothing about what the tests assert may change: every argument list and every expected message string must stay exactly the same text.

The test file for the netsh parser builds argument vectors for parse_netsh and, in the refusal test, a table of Case entries that pair an argument vector with an expected error message in Spanish, such as "Orden no admitida: …" or "Nombre de interfaz no válido: …". Many of these lines are long, packing a full Args initializer into one call, or a whole case and its message onto one line. Other lines in the same table are already wrapped, so the file mixes two widths, which suggests the formatter's column limit is now narrower than when these lines were written.

The need is purely layout. The files compile and the tests mean what they should. The problem is that running the formatter would rewrite them, so a format check fails and anyone touching these tests would get a pile of unrelated reflow. The companion test files for the relaunch script and the netsh namespace tests have the same overlong lines, so I reformat them as well rather than leave the tree half done.

I could add formatter-off markers around the case tables to keep one case per line, which some people find easier to scan. I would rather not. The tables already wrap some entries in the tool's style, so accepting its output everywhere keeps the files consistent and means the tool and the check agree without exceptions. So I let the formatter choose each break: move the Args braces to a continuation line, put the expected message under its argument vector, and split a long literal into adjacent pieces.

The edge case that needs care is string literals. When the expected message itself is too long, as with the dnsservers refusal ending in "register=none validate=no", or the relaunch expectation about " -Verb RunAs -WindowStyle Hidden -PassThru -Wait; exit $p.ExitCode", the text has to be split into adjacent literals. Adjacent literals concatenate at compile time, so the value is unchanged only if every space stays on the correct side of the break. I check each split: "register=none " followed by "validate=no", "-Verb " followed by "RunAs ", and the "» " piece followed by "en la " and "posición 86". Spanish accented characters and the « » marks must not be touched. In script(), the break moves around the payload concatenation, and the pieces must still join to the same PowerShell command. That matters because the relaunch tests check exact positions, such as position 86 and position 152, which depend on the exact length of the script.

Nothing besides test sources needs to change. No production code, no helper signatures, and no expected values move. If the formatter configuration was narrowed elsewhere, these files simply catch up with it. I still need to look for other sources outside these tests that exceed the width, because the check would flag those as well.

For verification, the existing tests are the test: the suites should pass unchanged, since every Args vector and message string is the same value. In particular, the refusal tables in both the netsh and relaunch tests should still match their messages character for character, which confirms that no literal split lost or doubled a space. Running the formatter again over these files should produce no further edits.